Opening a desktop alias and creating tables give misleading or lost results. If a connection uses its own name for a configured alias, error messages show that connection name instead of the alias the user actually wrote. Every failure to reach an alias's directory is reported as "does not exist", even when the cause is permissions, an over-long path or an I/O error. A configured path or database name containing a NUL byte gets silently cut short. An empty PATH gives no clear message. Table creation that was killed midway leaves `.new-PID` temporary files behind that are never cleaned up. Each of these cases should be reported or handled accurately.

Today `OpenDatabase` resolves the name through `ResolveAlias` and builds every message from `name`, the string the caller passed. When a caller copies a configured alias under a connection name of its own through `AddSessionAlias`, "Alias 'JobsDB' names directory …" points the user at something missing from their configuration. I will give `AddSessionAlias` an extra `configuredName` argument and store it on `AliasInfo`, keeping it empty when it matches the name case-insensitively. `OpenDatabase` will pick that configured name, or fall back to `info.name`, for all its messages, including the POSTGRES `AddContext` and the unknown-driver failure, and will also store it as `database.name`. Existing callers pass three arguments, so the header probably needs a default for the new parameter, and `AliasInfo` needs the field. Both still need a look.

The directory check is a bare `IsDirectory`, a `stat` plus `S_ISDIR`, so any failure becomes "which does not exist". I will add a small `DirectoryError` that returns the `stat` errno, `ENOTDIR` for a non-directory, or the errno from `access(X_OK)`, since a directory we cannot search is as useless as a missing one. Only `ENOENT` and `ENOTDIR` keep the esUnknownDatabase "does not exist" message. `EACCES` and `EPERM` map to esAccessDenied, `ENAMETOOLONG` maps to esPathTooLong, and anything else maps to esIOError, with `strerror` text and the errno passed on. This matches the mapping the cursor code is getting for table files, so both layers report failures the same way. An empty PATH gets its own esUnknownDatabase message naming PATH, instead of a confusing "directory '' does not exist". The plain-path branch keeps using `IsDirectory`.

A NUL byte inside a `std::string` is silently truncated when it reaches `c_str()`, so `/yard\0/elsewhere` would open `/yard`. I reject this with esInvalidParameter in two places: in the database name itself, checked before alias resolution so it covers the plain-directory case, and in the alias PATH. I do this rather than trying to sanitise the path, because any guess at what was meant would be wrong.

`CreateTable` builds `path.new-PID` and renames it into place, but it only ever removes its own PID's temporary. A process killed midway leaves the file and possibly its `-wal`, `-shm` or `-journal` log forever. Before the existing `std::remove(temp)`, I will scan the table's directory for names that match this exact pattern: the prefix, then one to nine digits, then nothing or one of those three suffixes. For each match I probe the PID with `kill(pid, 0)` and delete only when it fails with `ESRCH`. A success or `EPERM` means some process has that PID, so its files are left to it, and our own PID is skipped. The digit cap keeps `std::stol` well within range. Iteration and removal go through an `error_code`, so an unreadable directory does not throw. Paths are collected first and removed afterwards to avoid changing the directory while iterating it.

PID reuse could make a stale file look live. That only leaves litter behind, never deletes anything, which is the safe direction for this error to go.

Tests should check four things. Messages through a renamed session alias name the configured alias and never the connection name. A NUL in an INI PATH, a session PATH or a database name each returns esInvalidParameter with "NUL byte" in the message. An unreachable directory reports the right status rather than "does not exist". Finally, rerunning an interrupted init removes a dead child's `.new-PID` file and its journal, keeps a live process's temporary, and leaves existing tables and their rows intact.